The CU (Certificazione Unica) section frames repeat dataset column and table names as bare string literals: "SCUDCODFIS", "SCUDMESE", "iAfiID", the family-dependant columns, and the structure names such as "TCUDI_INPS" or "TCUDT_TFR". The import, load and read code that handles the same columns repeats them as literals too. A typo or a renamed column in any one place fails only at run time, as a missing field or a silently unmatched lookup. The frames should name every column and structure through the one shared definition, so that a misspelling is caught at build time.

Today TfrVelSection::newRecord fills the three key fields with fieldByName and hand-typed QStringLiteral names. Each section frame passes its structure id as a literal to the TfrVelSection constructor. TfrVelConFamCar repeats the dependant column names in four places: the grid-column list, the Line table in buildFamilyPage, the special case for the first child's share, and monthFields. Those strings must match both the dataset and the VelRecordModel structure lookups by exact spelling. If one drifts, fieldByName or s.field() fails or returns nothing at run time.

The other CU code is moving to a shared header, velcu/VelFields.h. It gives fld:: constants that expose a raw name, a qs() QString and an l1() Latin1 view, plus rec::<STRUCT>::id for structure names. The import code, the family-member reader and the column list are moving to it as well. This file is the UI side of the same columns, so it should use the same constants. Otherwise one column could be spelled two ways in the project.

For each use I pick the form that matches what the callee takes today, so behaviour does not change. fieldByName, setGridColumns and the QStringList in monthFields take QString, so they get qs(). The Line struct stores const char* for codfis, mesi, perc, affido and mesi21. These are later wrapped in QLatin1String(cols[c]), so they take .name, and the struct keeps its layout. The flag lists inside Line are QStringLists, so they get qs(). The comparison f->name == "SCUDDETRSPETTPRIFIGL" currently uses QLatin1String, and l1() keeps that cheap comparison. I could rewrite Line to hold constant references instead, but that widens the change for no gain. The structure ids use rec::...::id.qs(), because the constructor takes a QString.

Edge cases come from spelling that is unusual but must be kept. The key field is "iAfiID" in mixed case, so the constant must keep that exact case. The other-dependants share is "FCUDDETRSPETTFIGL", with an F prefix, while the first child's share is "SCUDDETRSPETTPRIFIGL". The fld:: entries for these must keep those spellings. The page titles and question texts ("INPS", "Familiari a carico", "CoopArt") are labels, not column names, so they stay as literals, and so do the objectName strings. I also have to make sure the header declares every constant I reference here, including LCUDDET100X100PRIFIGL, LCUDDET100X100FIGL, SCUDMESIDETRM21FIGL and each rec:: structure used. The frames between the ones I touch, such as TfrVelInpsSez3, probably need a separate look to see whether they still pass literal structure names.

Beyond the include and these replacements, nothing else in this file needs to change. The dynamic lookups (the "ed" + name edit search, VelRecordModel::instance().structure) keep working as long as the constants produce the same text as the literals they replace. That equality is the whole risk of the change.

A test should check that each constant in the header produces the same string as the dataset column it stands for. It should build TfrVelConFamCar and confirm that the family page creates an editor for every column in the Line table, and that monthFields still returns five names that each resolve to an existing edit. For each section frame, it should check that the structure id resolves in VelRecordModel. A newRecord case with a current AFI should confirm that iAfiID, SCUDCODFIS and SCUDMESE are filled.